MD5, MD4 and SHA-1 each keep their own copy of the logic that buffers input into 64-byte blocks. The copies have already drifted apart in style, and any fix has to be made three times. These hashes should share one buffering routine. The digests must stay exactly the same however a caller splits its updates.

Right now MD5Update tops up `context.block` from `context.fill`. It compresses once the block reaches 64 bytes and then runs MD5Compress over each whole block in the input. The remaining tail is copied into the block and `fill` is set to its length. `bitCount` goes up by 512 for every compressed block. HashMD4::Update and CSHA::Update follow the same pattern but derive the held count from `byteCount_`. The SHA-1 version also passes several whole blocks to Sha1Blocks in a single call. I want one helper that takes the buffer, the held count and the input. It calls back with a pointer and a block count, and it returns the new fill. A callback that receives a count fits both styles: SHA-1 keeps its batched call, and MD4 and MD5 loop over the blocks themselves. For MD5 the callback also adds 512 times the count to `bitCount`, and I store the returned value back into `fill`.

The edge cases are an update that ends exactly on a block boundary, many short updates that fill a block bit by bit, a piece that completes a held block and then carries whole blocks after it, and a zero-length update. The early return on length 0 stays in place. The test runs all three hashes over 1000 bytes split in several of these ways and checks that every split gives the same digest as a single update.